Each update pass, whether it runs through SubtreeUpdatePasses or CSpatial::UpdateScene, gathers its subtree's spatials by walking the tree cold. Every node's child list and every child are met only as the walk reaches them, so on a large scene the walk stalls on memory at nearly every step. The scene seldom changes from one frame to the next, so the previous frame's walk already knows where the coming one will go. That knowledge should be used to make collecting the spatials faster. The result must not change, and steady frames should allocate nothing.

Today both drivers, SubtreeUpdatePasses and CSpatial::UpdateScene, clear scratch.spatials and call CollectSpatials on the top spatial. The walk under it, WalkTree with PushChildren, already prefetches each child as it is pushed. A child at the top of the stack is visited almost at once, though, so that request hardly helps. It also cannot ask for anything further down the tree, because it has not read those child lists yet. The walk that collects animated objects already uses a hint, CAnimatedWalkHint, built from the spatials this frame collected. Collection has no list of its own to draw on, but the previous frame's collection of the same subtree is a good guess at this one's.

So I will keep the last collection around in UpdateDriverScratch. It holds the spatials in lastSpatials and the child-list pointers the walk read in lastChildLists, and the running walk records its own lists into childLists. A new helper, CollectSpatialsIn, swaps the current vectors into the "last" slots and clears the current ones. It then lends both sets to the walk through a CCollectWalkHint scoped around top.CollectSpatials. The walk takes the hint, records each non-empty child list in PushChildren and prefetches the list some places ahead. It also asks for the spatial kCollectSpatialsAhead visits on by address alone.

Those addresses may be stale. A spatial may have been freed since the last frame. That is why the walk only prefetches through them and never dereferences them, as PrefetchHintedSpatial already does for the animated hint. If the tree changed, the hint is merely wrong and costs some wasted requests. The collected list itself still comes from the real walk, so correctness does not depend on the hint.

I lend the last lists only when they came from the same subtree. The check is that lastSpatials is non-empty and its front is &top, which probably holds because a spatial's own collection lists itself first; that needs a look. Otherwise I pass static empty vectors. A different subtree, or the first frame, then gets no ahead requests, since the ahead < size bounds fail. I swap rather than copy, so the buffers just cycle between the two slots. To keep later frames from allocating, I reserve lastSpatials and lastChildLists to this collection's sizes once it ends: the next collection fills those vectors. I also reserve the new vectors up front with kFirstRoom in the constructor.

The drivers' spatials becomes a const reference to scratch.spatials, since only the helper writes it now. UpdateScene's comment, that later passes never touch the list, still holds. The hint must be taken in WalkTree before the root's children are pushed, so that list indices line up with the last walk's. The result from CollectSpatials is returned after the hint goes out of scope, so the hint is released first.

Tests should pin down a few things. Collected spatials must match the plain walk over repeated frames, including after children are added, removed or freed between frames. Alternating two different subtrees in the same scratch must still collect each correctly. After a warm-up frame, a steady frame should not grow the scratch vectors' capacity.